The batch page's summary box still assembles its text in the legacy code page and converts it back for display. Anything the code page can't represent gets lost or garbled: a file path with such characters, Qt's own error text when a lines file can't be opened, or status messages from other parts of the tool. Much of the rest of the tool now carries messages as UTF-8. The batch page should do the same, so every summary, progress line, notice and failure message shows exactly as written, in whatever characters the user's files and system produce.

Today every string the batch page shows goes through the code page. Fixed Chinese phrases are wrapped in Utf8ToCodePage. The file path in the "无法打开" message goes through PathForMessage, and Qt's errorString through ToCodePage. The result is a CodePageText that SetSummary turns back into a QString with FromCodePageLines. So UTF-8 literals and Qt's Unicode strings are narrowed to the code page and widened again just to reach a QPlainTextEdit. Anything outside the code page, such as an emoji in a folder name or an accented Qt error message, cannot survive that round trip.

The cause is not one bad call. The page's whole message type is the code page: SetSummary's parameter, the notices from BatchNotices, the LockWait waiting callback and the status messages it appends all share it. Other callers are moving to a UTF-8 text type. Tool::Save now prepends "配置未保存：" directly to a status message, and the written-line builder and Refuse build UTF-8 too. So the batch page has to change its contract, not patch one message. I'll make SetSummary take Utf8Text and display it with QString::fromUtf8, passing the size explicitly. The summary text, the notices, the lock-wait notice and the Status::Fail texts for a full queue and for out-of-memory all become UTF-8. The literals can then stay as plain source text, so Utf8ToCodePage and the path_text include are no longer needed here.

I could keep CodePageText and convert only at the edges, but that keeps the lossy step I'm trying to remove. Converting the other way, decoding each code-page piece to UTF-8 just before display, would also work. But it leaves two encodings mixed inside one concatenation, which invites silent mojibake whenever someone forgets a conversion. One encoding end to end is simpler to reason about.

There are edge cases. The path in the open-failure message now comes straight from QFile::encodeName. On a UTF-8 locale that is UTF-8. Otherwise fromUtf8 will substitute replacement characters rather than fail, which I can accept for a message. PathForMessage may have escaped control bytes the way ShownServerFilePath does. I should check whether that escaping matters for a path the user just picked in a dialog; probably it doesn't. The newline joining notices is now a plain '\n' in UTF-8 that the plain-text edit handles directly, so the line-aware helper isn't needed. loadedEncoding_ already holds a UTF-8 encoding name, and the encoding wrapper around it no longer needs the conversion.

Everything feeding this page has to agree. That means status.message() from DecodeInputText, from undo, and from WriteBatch and lock waiting, plus BatchNotices and RowStateText, which the rows model now reads with QString::fromStdString. Those must all yield UTF-8, or the summary will show garbage where it used to show text. The header declaration of SetSummary changes with it. I still need to look at whether any remaining producer of these statuses, such as the lock code that builds the "另一个程序正在写入" notice, still emits code-page bytes.

A test should load a lines file from a path with characters outside the code page and check the summary's plain text contains that path intact. It should also force an open failure and confirm the Qt error text appears unaltered. It should check that the pass summary reads "N 行检查通过，可以写入" with the encoding note and notices on a new line. Finally, the undo-failure and queue-full messages should appear as written, with no replacement characters.